A zip end-of-central-directory record can keep the comment from an archive it handled earlier. After it is assigned from another record, or after it locates the end record of a different archive, the old comment survives. It can then appear in that record's output. The record should carry only the comment of its current source. When the source has no comment it should write an empty comment length.

The test pins down how TEndCentral treats its comment. Today, probably, Assign copies the numeric fields but leaves the comment alone when the source has none, and FindEndRecord only overwrites the comment when the located record declares a non-zero comment length. A stale string set earlier therefore persists, and WriteEndRecord emits it after the fixed fields. The fix I want is that both Assign and FindEndRecord fully replace the comment state. An absent comment in the source clears it to nullopt rather than keeping the old one.

Three cases need checking. Assigning a default TEndCentral must clear Comment() and make the written tail, from byte 20 on, two zero bytes. Assigning a source whose comment is "new" must copy it and write length 3 followed by the text. Finding an end record with zero comment length in a fresh stream, behind 100 padding bytes, must drop the previous "new" comment. WriteEndRecord itself probably needs no change beyond writing zero length when there is no comment.